When KOLVA starts its windows on a PostgreSQL server database, it uses the user's data folder as its working folder for the card's backup folders and the logs. On a first start that folder may not exist yet, so backups and logs have nowhere to go. The folder should exist whenever a server database is opened.

In startKolva, a session on a server database gets EnvironmentFolders::current().userDataDir as the folder in its AppContext. A file database instead gets pathInfo.absolutePath(), the folder that already holds the file. Nothing makes sure the user data folder exists. On a fresh account it probably doesn't, so anything that later writes the card's backup folders or logs there would fail. I can't confirm where those writers live, so that needs a look.

I'll call QDir().mkpath on that folder just before building the KolvaSession, and only when server is true. The file case already has its folder. If mkpath fails I only give a qWarning naming the folder and carry on, rather than aborting startup, because the database itself is open and usable. mkpath is fine when the folder already exists. A test should open a server database with a missing data folder and check that the folder exists afterwards. It should also check that a file database start leaves the user data folder untouched.